The Graphics class exposes its pen size as two public fields, PenWidth and PenHeight. Any caller can read or write them directly, which doesn't match the accessor style used for the rest of its state, such as the fore colour and text font. The pen size should be private and set through a single call that takes width and height together. Reading it should go through getters. Line and rectangle drawing must behave exactly as before, with a default pen of 1 by 1.

Right now PenWidth and PenHeight are public int members that start at 1. DrawLine and DrawRect read them directly. DrawLine clamps each to at least 1 and fills rectangles so the pen extends right and down. DrawRect also caps each at the rectangle's w or h so the outline stays inside. I'm moving the values into private penWidth_ and penHeight_, still defaulting to 1. I'm adding setPenSize(width, height) plus penWidth() and penHeight() getters. A setter that takes both values at once fits how callers use them, since MultiLineGridWidget::drawCellOn sets both to 1 together. I'm keeping the clamping in the draw functions rather than the setter, so zero or negative values behave as they do today.

Inside Graphics, the drawing code reads the members directly. The comments that mention PenWidth get the new names. Every outside caller that assigns the fields has to switch to setPenSize, and I still need to search the project for other users besides drawCellOn. A test should check that a 1×1 default and a wider pen produce the same filled pixels for lines and rectangles as before, including a pen wider than the rectangle.